The Python types for the resource, container and store blocks each expose an environment attribute and several monitor attributes (queue, count, wait, level, size and so on). Every one of them is backed by its own hand-written getter function that only reads a stored pointer, which makes for a long run of near-identical code that is easy to get wrong when a monitor is added. I want these to be declared as plain read-only attributes of the record instead. Behaviour must not change: same names and docstrings, None before `__init__`, no assignment allowed, and the subclasses still expose them.

Today each block type builds its attribute table from getset entries only. For Resource, the `env` getter returns a new reference to `res(o)->env`. The three monitor getters go through `monitor_or_none`, which hands back the monitor as an object, or None when the pointer is null before `__init__` has run. Container and Store repeat the same pattern: one trivial getter for `env`, then one each for `level_monitor` or `size_monitor`, the two queue monitors and the two wait monitors. Counting the three blocks, that comes to sixteen functions whose only job is to read a field at a fixed offset and return it with a reference.

CPython already has a mechanism for exactly this, which is a `PyMemberDef` with `T_OBJECT` and `READONLY`. A `T_OBJECT` member returns the stored object with a new reference, and returns None when the slot is null. That is the behaviour `monitor_or_none` gives the monitors. It should also match the `env` getters as long as `env` is set by the time anyone reads it. `READONLY` keeps assignment an AttributeError, as the getset entries do today since they have no setter. So I am adding a member table for each of the three base types and dropping the matching getset entries and getter functions. A small pair of macros builds the entries, so the `const_cast<char *>` needed for the name and doc fields is written once. Getters that compute something, such as `capacity`, `count`, `level`, `users`, `items` and the queue tuples, stay in the getset tables.

I could have kept the getters and folded them into one template over a member pointer. That still leaves a getset entry per attribute and gains nothing over what the interpreter already provides. Members are also cheaper to read than calls through a getter. The catch is that `T_OBJECT` reads a `PyObject *` at the offset given. The monitor fields are `Monitor *`, so this only holds if a Monitor begins with its object header, so that the pointer value is the object pointer. That is probably the case, since `obj(m)` already turns one into the other, but I want to confirm `obj` is not an adjusting cast. `offsetof` on these records also needs them to be laid out in a way the compiler accepts without complaint.

`make_resource_type` and `make_store_type` each gain a members parameter, and the factories set `tp_members`. The inline Container type sets `tp_members` directly. PriorityResource, PreemptiveResource, FilterStore and PriorityStore pass null for both getset and members. They already rely on inheriting the base getset, so the members should come along through `tp_base` in the same way. I still need to check that `tp_base` is set for them before `PyType_Ready`. The file also needs `structmember.h` for `T_OBJECT` and `READONLY`.

Since `monitor_or_none` goes away, I have to check that nothing else in the project calls it. `visit_monitors` stays as it is, because traversal and clearing are unchanged. On newer Pythons `T_OBJECT` is kept only for compatibility, in favour of the `Py_T_OBJECT` spellings. It still works, but the build flags may turn deprecation warnings into errors, which is worth a look.

Tests should pin the visible contract on every type, including the subclasses. `env` and each monitor attribute should be None on an instance built with `__new__` but not initialised. After `__init__` they should be the same monitor object each time, with the right Level or Tally kind. Assigning to any of them should raise AttributeError. Their descriptors should carry the same docstrings as before.